Dragging a colour chip out of the palette views picks the wrong colour when the pointer moves fast. The drag carries whatever chip sits under the pointer at the first move, not the chip the user pressed. A quick flick can land on a neighbouring chip, an empty chip, or outside the widget, so the user drops a different colour or gets no drag at all. Drags should always carry the chip that was pressed. The full-size My palette view is not a drag source and should stay one. A press followed by a quick move there must not start a drag, and the press alone should decide which colour is zoomed.

In the drag sources (My palette, the colour schemer grid, the card roller), drag start appears to look up the chip at the position of the first qualifying move rather than at the press. The existing expectations show this. The card roller's "onto the next chip" row expects the next chip's row. "out of the middle card" expects no drag. The schemer's dragStart computes the expected row from start + offset. So a fast move past the threshold hands over the neighbour. I plan to resolve the chip once, at the press, and keep it until the drag starts or the release arrives. A drag whose pointer has left the chip area, or even the widget, then still carries the pressed chip. A press on an empty chip, a gap, the bar above the grid or a button starts nothing, even when the move lands on a filled chip. I will update the existing tables to match and add dragCarriesThePressedChip cases in each of those test classes.

The full-size My palette view shares the chip geometry and mouse handling, so I want a guard against it picking up drag behaviour along the way. Its test should press on one cell and send a single move to the centre of another filled cell, cell (3, 2). It then checks that no QDrag child exists and that zoomedColor is the pressed chip's colour. That colour is teal for the stored chip at (2, 1), and transparent for the empty cell (0, 0).

I will send raw QMouseEvents rather than QTest::mouseMove, so that the move carries Qt::LeftButton as held. That way the view sees exactly the press-then-drag sequence that triggers the bug elsewhere. Checking findChildren<QDrag *> is a cheap way to catch an accidental drag without entering a blocking exec loop.